After the device reports its output levels with "#RSOL,", the level checkboxes of the shown group keep their old state. The next save then writes those stale levels back and flips outputs nobody touched. The boxes should follow the levels read back, and nothing else in the boxes should change.

Today, when TakeLine sees an OutputLevels reply, it stores the value in table_.IOLevel and stops there. The editor's level boxes still hold whatever they held before, and SaveClicked builds IOLevel from those boxes, so a save after a read-back quietly undoes it. In the header I want a TZoneEditor::RefreshLevels that sets only boxes_[o].high from IOLevel, using ZoneIndex(group_, o), for the shown group. Typed coordinates stay as they are. I prefer this to re-running ShowGroup, which would probably also reload the coordinate boxes and wipe anything the user has typed. The tool then raises a levelsChanged callback so the form can update its checkboxes and captions.

While I'm in the header, I also want GroupName and OutputTitle there, so the form stops carrying its own copies of the group and title strings. A test should switch to group 1, set box 0 high, type into a coordinate box, and then feed "#RSOL,12,48". It should check that levelsChanged fires once, that box 0 goes low and boxes 1 and 2 go high, that the typed text survives, and that a later save keeps IOLevel at 48.